The check that warns before a command changes things outside the current project misses many everyday cases. These all change state the user shares across every project: installing a tool with `go install pkg@version`, `cargo install`, `gem install` or `pip install --user`; switching Rust toolchains with rustup; setting the default Node with nvm; `npm link`/`yarn link`; enabling corepack; changing the conda base environment; or writing into a home-directory file with `tee`. None of these are flagged today. They should be reported as machine-wide, and the read-only or project-local forms of the same tools should stay quiet.

Today `machineWideRows()` returns a table that pairs a program name with a `MachineWideMatch` kind and, for some kinds, a list of operations. It covers global npm, pnpm and yarn operations, `config set` for several tools, composer's global commands, bundle config, git's config scope, and a `python` row that uses `Module`. Anything that installs into ~/.cargo/bin, ~/go/bin, ~/.local, the gem home or ~/.rustup is not in the table, so it goes unnoticed. That is the whole gap: the table is missing rows, and some cases need matching that a plain operation list cannot express.

Most additions fit the existing `Operation` and `GlobalOperation` kinds, so I extend the table instead of writing special code per tool. Cargo, gem and rustup get operation lists. npm gets `link`/`ln`, yarn gets `link`/`unlink`, corepack gets `enable`/`disable`, and its `install`/`prepare` count only in their global form. pnpm gets a `ConfigSet` row like npm and yarn. For go, only `install` of an operand with a version (`install *@*`) is global. A plain `go install ./cmd` is left alone as project work. For rustup, `default` alone only prints the current default, so I match `default *` so that only `default <toolchain>` counts. These patterns depend on the operation matcher treating `*` as a wildcard for a word or part of one. I still need to check whether it does or has to learn it.

Three cases need new match kinds. First, pip's `install` and nvm's `install` are harmless on their own. They matter only with `--user` or `--default`, so I add `OperationWithFlag`, which needs a second span for the flags. That means the row struct needs a fourth member, with a default so the older rows still compile. Second, conda, mamba and micromamba are machine-wide only when they act on the base environment, which calls for a `CondaBase` kind that looks at `-n`/`-p` and probably the active environment. Third, `tee` is machine-wide when it writes into the home directory, so I add `HomeOperand`. The shell scanner now records output-redirection targets in `ShellCommand::writes`, and the same home check could probably serve them. The enum, the matcher, and whatever walks these rows all have to gain these cases.

I am dropping the `python`/`Module` row. The related code that found the program index and operands is being reworked, and `python -m pip` is probably resolved there into pip's own words. If so, the new pip rows cover it. I have to confirm that before I drop the row, or `python -m pip install --user` would stop being flagged.

Some edge cases need care. `nvm install 18` must stay quiet while `nvm install 18 --default` and `nvm alias default 18` are flagged. `conda install -n myenv x` must stay quiet and `conda install x` in base must not. `tee out.txt` must stay quiet and `tee ~/.bashrc` must not. `pip install -r requirements.txt` inside a venv must stay quiet. Multi-word operations such as `toolchain install` or `global add` must match as whole sequences, not as any word.

Tests should pin one positive and one nearby negative for each row. Good pairs are `rustup default` against `rustup default stable`, `go install ./...` against `go install x@latest`, `pip install x` against `pip install --user x`, `corepack install` against its global form, and `python -m pip install --user x` to guard against losing the removed row.